The XML reader keeps every text and every CDATA section whole, however long it is. A reader that needs only the first few bytes of a text, such as a cabinet's description, still has the whole text held while the tree is built. Such readers should be able to cap how much of each text is kept. The cut must fall on a whole UTF-8 character, and the rest of the document must still be read and checked.

Today XmlReadingRules bounds attributes and the tree's total size, but not a single text. TextBuffer appends each piece in full. A CDATA section is passed to sink.text whole. So a long description is held twice over: once in the buffer and once in the juce::String, even when the caller keeps only a few bytes. I'll add maxTextBytes to the rules, defaulting to the size_t maximum so that nothing changes for existing readers. I'll also pass it through parseUntrustedXml as an optional last parameter. Cutting in the buffer as pieces arrive, instead of trimming afterwards, keeps the long text from ever being gathered. Past the limit the text is still scanned and checked, and the excess is simply dropped without any mark.

The cut has to step back over UTF-8 continuation bytes so a character is never split. The count is in UTF-8 bytes, so CR LF turning into LF and expanded references both count as what is actually stored. Each run between markup is bounded on its own. Clearing the buffer must also reset its "full" state. Tests should cover: text at the exact limit, text one byte over, two-byte and three-byte characters straddling the limit, references, CDATA, and two texts split by an element, each bounded separately.